The trial balance load fails outright for scope 6, the facility × department accumulation: users get "施設・部門別の集計は使用できません。" in both the standard and the medical loads. Scope 6 should work. It should sum the departments of the group BCODE over every facility from the balance tables. For individual data, the settlement lines in these totals must move between the sales and cost groups and the non-operating groups exactly as they already do in the normal row read. Otherwise the settlement statements for this scope would disagree with the other scopes.

Today the rule that moves an individual's settlement lines lives in an anonymous-namespace helper, RegroupedForIndividual, in the read file. It picks a small rule table from the global AccInf.CODETYPE. For code type 1 it moves 4100/6100 to 7100/7200 when MSTREC is above 97 and back when it is below 98. Code type 2 only moves 6100↔7200 at 63/64, and code type 4 uses 78/79. Any other code type leaves the group unchanged. Each rule sees the result of the one before, so 4100 with MSTREC above 97 becomes 7100 and then stays there, because the return rule needs MSTREC below 98. ReadTrialBalanceRows calls it only when AccInf.DATATYPE is 2.

To make scope 6 work, the two ReadScope functions will call a new accumulation routine, AccumulateTrialBalance, with a setting built by FacilityDepartmentSetting; the medical one sets ZENTAX to -1. That accumulation probably has to apply the same regrouping to individual data. I don't want a second copy of the tables to drift out of step, so I move the helper into its own header, SettlementRegrouping.h, and share it. I also make the code type an explicit parameter instead of reading AccInf inside. The accumulation path can then pass whatever it holds, and the rule can be tested without touching the global. The read file just passes AccInf.CODETYPE, so its behaviour does not change.

The header comments for both loads should stop saying scope 6 fails, and should drop "a scope that cannot be loaded" from the failure list. A test should pin down each table at its boundaries: 97/98, 63/64 and 78/79. It should also cover the chained order, groups outside the tables, and an unknown code type leaving the group untouched.